Player input kinds are passed around as bare numbers such as 1, 2, 6 and 7, whose meaning is kept only in a comment. Inputs should carry a named kind throughout, including in this bot fight test. Untrusted input records with an unknown kind or an out-of-range value should be refused at the record layer.

This test drives the bots with magic numbers. Each bot is spawned holding 6 (use), then fires with {i, 6, fire}. It walks by pressing 1 or 2 and releasing the other, flipping direction every 90 steps. Those numbers only mean something through the comment on PlayerInput and the integer cases in QGPlayer::apply_input, where an unknown kind falls through a default case silently. I'm making PlayerInput's kind a typed enum with the same values, so the wire layout probably stays the same. That lets serialize bound the kind and the value at the record layer, instead of leaving apply_input to guess. Once the field is typed, every place that builds or switches on a PlayerInput has to change: this fight test, the other fight fixture's input helper, and apply_input's switch.

In the walking lines, the conditional now picks between InputKind::Left and InputKind::Right rather than between 1u and 2u. Both arms share the enum type, so the conditional still compiles, and which side is pressed on each phase stays the same. Press values stay 0 or 1, which the new range check on non-slot inputs allows. This test only needs to keep running as it did. A serialization test should pin down the refusals: kind 0, kind 8, a key value of 2, and a SelectSlot value above kMaxInputSlot.